The simulate sheet and the G-code editor's backplot each build and manage their own simulator stack in the same way. Each owns a private G-code writer and reader copied from the session, a display that draws into the view, and a simulator wired to all three. Before every run, each refreshes that copy from the session's current post and applies the post's chosen machine. The two copies can drift apart. I want one shared piece that both windows use. Behaviour must stay the same: each window keeps its own modal state, separate from the output command's.

Today TSimulationSheet builds four heap objects in its constructor. It creates writer_ from session_.Writer->NewRun(), reader_ as a copy of *session_.Reader, display_ as a TViewSimDisplay on the scene, and sim_ as a TSimulatore2D built from the config, the language, and those three. In Prepare it reassigns *writer_ and *reader_ from the session, because the post may have changed. It then calls session_.ApplyPostMachine(*sim_) and keeps the returned error string for the status callback. TBackplot does the same in its constructor and in Start, and only reports the error through a warning dialog instead. The ordering matters: the simulator holds references to the writer, reader and display, so those must exist first and stay at stable addresses.

The duplication is the problem. Two classes must each remember to refresh the writer and reader, and each must remember to apply the post machine. If a later change touches one and not the other, the sheet and the backplot will disagree about the post.

I'll put this into a small struct next to TViewSimDisplay, since it is the view-side simulator. It has public members Writer, Reader, Display and Sim, declared in that order so member initialisation handles the dependency. It takes a constructor from TSession and a TakePost(session) that does the reassignment plus ApplyPostMachine and returns the error string. Writer, Reader and Sim stay unique_ptrs. That lets the header get by with forward declarations of TScriveGCode, TLeggeGCode, TSimulatore2D and TSession, and the destructor is defined out of line where the types are complete. Display can be a plain member because its type is in that header. Because Sim binds to Display by reference and the struct is never copied or moved, the address stays stable. Declaring copy and move as deleted would be worth considering.

I'm not reaching for a base class shared by the sheet and the backplot, or a virtual hook. Their lifecycles differ: Prepare versus Start, operations versus editor lines, different error reporting. Composition keeps that difference where it is and shares only the construction and post refresh.

In the sheet, every sim_-> becomes engine_.Sim->, and every display_-> becomes engine_.Display. CreateMaterial's probe takes engine_.Writer->NewRun() and a copy of *engine_.Reader. Prepare calls TakePost first, before program_ and the checkbox logic. That is slightly earlier than before, where ApplyPostMachine ran after the enable states were set. Nothing in between reads the simulator, so it is harmless. The error is still shown after Prepare. The headers of both classes must include view_sim_display.h, Simulator() returns *engine_.Sim, and the backplot's DialectWarned reads engine_.Reader->Post(). The old comment about owning separate writers stays on the member.

For tests, I'd check three things. First, a post change between two simulations is picked up by both the sheet and the backplot. Second, a machine-read error still reaches the status callback and the warning dialog respectively. Third, running the simulation leaves the session's writer modal state untouched. Existing Simulator() accessors should keep working unchanged.